Editing a date cell in the grid has two problems. Changing the day throws away the time of day the cell held and stores midnight. Typing text that isn't a date, such as 2/31/2024, silently clears the cell or stores something wrong, and the user gets no message. What's wanted: keep the held time when the day changes, leave the cell's value alone on bad input, and tell the user which column rejected the text.

Right now the delegate's setModelData handles a DateBox editor with one branch. If box->date() is valid, it stores QDateTime(date, QTime(0, 0)). Otherwise it stores an empty QVariant. This causes two problems. The time part of the existing value is always lost. And text that fails to parse can't be told apart from a deliberately emptied box, so both clear the cell. DateBox seems to offer isAcceptable() and problem(), so I can use those to reject bad text before anything is written. When the text is rejected I return without calling setData, which leaves the model untouched. I build the message from the column's horizontal header plus the problem text. I queue it with QTimer::singleShot(0, model, …) so showError(InputError(...)) runs after the editor has closed, not in the middle of the commit. Errors.h and QTimer have to be included. When the text is accepted I read the old value through DataSetModel::ValueRole and keep its time, falling back to midnight if there was none. An empty box still stores null.

A test should type into a real editor on both engines and press Enter. It should check three cases. A two-digit year resolves to the expected century and keeps the held 09:30 time. An emptied box stores null. "2/31/2024" produces exactly one prompt naming the DateInstalled column and leaves the source unmodified.